Each call from a PC currently writes its contact to the shared PostgreSQL roster on its own, in the call's path: one round trip to refresh a known PC and, for a new one, a transaction of several. Under many PCs this means a stream of small statements per call. We want contacts to be written behind the calls in batches, so the roster has to take many PCs at once and keep today's rules: known PCs refreshed, new PCs entered in order while there is room, the oldest droppable PCs making room, and the new-PC gate asked for each new PC.

Today `contact` takes the per-PC throttle and tries `refresh`, a single-row UPDATE keyed on `$1`. If the PC is unknown, it opens a transaction and calls `enter`. That locks the count row with `FOR UPDATE`, refreshes again in case another call entered the PC meanwhile, asks the gate, drops at most one droppable PC when the count has reached `m_maxPcs`, and inserts the one row. `delivered` does the same for its single PC. Nothing can carry more than one PC per statement, so a writer that queues contacts and flushes them together has nothing to call. It also cannot reach `rowOf`, which is private and expects an already folded identity, or the throttle.

I want one public entry point, `write`, that takes a vector of rows and does the whole job in a fixed number of statements. I pass each of the seven columns as an array literal: the text columns as text arrays and the time as a float8 array. I expand them with `unnest ... WITH ORDINALITY` so the ordinal `o` keeps the callers' order. The refresh becomes `UPDATE qelm_pcs p ... FROM unnest` with `RETURNING p.pc_key`, and the returned keys are the set of known PCs. That replaces the boolean `affected() > 0`, and the single-row `refresh` becomes a one-row call of the same statement. I could loop the old single-row statements inside the transaction instead, but that keeps the round trips the batching is meant to remove. I build `textArrayOf` on the shared array-literal helper so quoting and escaping live in one place; probably that helper should be checked for backslashes and quotes.

Entry follows the old order of checks. The count row is locked first, then the refresh runs, so PCs that another server entered meanwhile count as known and are never gated. Then the gate is asked once per row that is not known. Room is `max(0, maxPcs - count)`. When the fresh rows exceed it and `maxPcs > 0`, one DELETE removes up to the shortfall of droppable PCs, ordered by `last_seen, position`, with `LIMIT $1::bigint` and `SKIP LOCKED`. Its affected count is added to the room. The fresh list is then cut to the room, so the earliest rows in the batch win. The INSERT selects from the unnest ordered by `o`, with ON CONFLICT refreshing columns and taking `greatest` of `last_seen`. The return value is known plus inserted rows, and `contact` and `delivered` map it to their old booleans with `> 0` or `== 0`.

There are edge cases. An empty vector returns 0 before taking the count lock. Rows must have distinct keys, because UPDATE FROM with duplicate keys is ambiguous and an upsert cannot touch one row twice. I state this in the header rather than deduplicate. With `maxPcs <= 0` nothing is deleted and nothing is entered, which matches the old `false`. The count itself is probably kept by a trigger, since the old code never wrote it either; that needs a look.

Elsewhere, `Row`, `rowOf`, `due` and `giveBack` go public, with `rowOf` folding the identity itself so callers pass what they got. `contact` uses `due` and `giveBack` in place of the throttle directly. `enter` goes away, and `refresh`'s declaration moves to `Row`. The store gains a contact writer that calls `write` and flushes before deliveries.

Tests should pin down several things. A mixed batch refreshes known PCs without asking the gate, and asks it once per new PC. With limited room, new PCs enter in batch order and the rest are left out. A full roster drops exactly the shortfall of oldest droppable PCs. `last_seen` never goes backwards. An empty batch and a zero bound do nothing. Keys with quotes and backslashes round-trip through the arrays. The return equals the rows written.